Nothing in the tests checks how the configuration screen behaves when the core answers with something the client cannot parse. The real core never does this, but a broken or mismatched core could. When it happens, the screen should show a meaningful error and never leave a button disabled or a spinner stuck. Importing a VLESS link or saving should show a "Configuration Error" dialog that gives the reason. Toggling the kill switch should snap back and show a snackbar. Settings that cannot be read should leave the defaults in place. We want this covered so it cannot regress.

The existing ConfigScreenTest cases run against a working core. They cover things like DNS presets, where the test waits for isUpdatingDns to clear and then reads tunDns back from coreSettings. Every answer in those tests is well-formed. The error paths for import, save and the kill-switch toggle are probably only reached by network failures or explicit error responses. An answer that arrives with a status but has a body the client cannot decode is a different case. If the controller treats a failed parse as "no result", it could leave isUpdatingKillSwitch set, keep importButton or saveConfigButton disabled, or show a dialog with no reason in it.

Making the real core misbehave on demand is awkward, so I want a scripted fake core. The test declares per-route replies on a FakeCore. /api/import returns a proper JSON id, and GET and POST /api/settings return garbage. That way the failure is isolated to the settings reads and writes. A working import path lets me check that the import error comes from the settings step rather than from the import call itself. That is an inference about the controller's flow that I still need to confirm against the import code. I point HomeHarness at the fake's base URL, use an empty temporary directory for the core path, build it, and wire connectToolScreens. This test is a plain TEST, not part of the fixture, because the fixture assumes a live core.

The assertions need care. After navigating to the config screen I spin briefly. The killSwitch toggle should still be off and dnsProtectionSwitch still on, because unreadable settings should not overwrite the initial values. For import, I type kConnectableLink and wait for a dialog. Its title and message should start with "Configuration Error | Failed to import VLESS URL: ", and I check only the prefix so the parser's wording can change. I also check that importButton is enabled again. I remove the overlay entries and settle before the save step, so the second dialog is not confused with the first. Save should produce "Failed to save configuration: " and leave saveConfigButton enabled. Finally, clicking the kill switch should wait until isUpdatingKillSwitch is false. Then the toggle should be back off and enabled, and the snackbar should read "Failed to update Kill Switch setting". The nav depth stays at 2, so nothing pops the screen.

To read dialogs I look at the last OverlayHost entry for a FrostedDialog and its "dialogMessage" label. This relies on those object names being there. If they are not, the dialog code needs to set them.

Beyond the test, the core client may need to map a parse failure to an error that carries a reason. It must not drop the failure silently, and the controller's busy flags must be cleared on that path. I'll check ConfigController's import, save and kill-switch handlers for any early return that leaves a flag set. FakeCore, FakeReply::json and FakeReply::garbage need to exist in the test support code, and the test target needs to link against them.